The lock tests and the library tests get their helpers from two places. The helper that plays a second program holding the lock, and the folder snapshot helpers, sit in a separate `apoyo` namespace, apart from the other shared test helpers in `pruebas`. I want all of these helpers under the one test-helper namespace, so that every test names them the same way and the split goes away.

Today the Cerrojo tests create the competing process as apoyo::TOtroPrograma. That covers the other program taking the lock, being killed and leaving its lock file behind, and a third program finding the lock held. The library tests use the same class, plus apoyo::TFotoCarpeta and apoyo::Fotografiar to check that a read-only session writes nothing. The other shared helpers those tests use come through a using-directive for pruebas. So the helpers are split across two namespaces for no clear reason. I could keep apoyo as a namespace alias, or add using-declarations that pull the names across. But that keeps two names for the same thing, and new tests would go on mixing them. I'd rather move the declarations themselves and then fix every caller.

The helpers' header and source probably need their enclosing namespace changed to pruebas. That is presumably brivo::pruebas, because the library test's using-directive has to be qualified as brivo::pruebas. Otherwise an unqualified pruebas:: there could be ambiguous or not resolve. In this file the bare pruebas:: qualifier has to resolve as well. I still need to check that the file is inside brivo or has a using-directive for it. I should also search for any other uses of apoyo. This change touches no behaviour, so the tests should pin down the same facts as before. The other program's lock must be reported as in use by that program. A killed holder's stale lock must be recovered by this process. Two windows in one process must not both write. The snapshots must stay equal.